Several GUI tests need the driver to run on an offscreen screen at a given pixels-per-inch. Each one writes its own screen description and builds its own environment, so the same setup is copied in several places. Tests of pictures scaling with the screen are coming that need it too. Any test should be able to ask for a screen at a resolution in one step.

Today the captions test, the credits snapshot helper and the street sheet tests each set up a screen their own way. The first two write a screen.json into a temporary directory: a 1600 × 1200 screen with the wanted logicalDpi, a logicalBaseDpi of 96 and dpr 1. They then pass QT_ENABLE_HIGHDPI_SCALING=0 and QT_QPA_PLATFORM=offscreen:configfile=… to drive(). The sheet tests call a screenAt(ppi, folder) helper, which makes the caller supply and keep alive a folder. I want one shared helper in the drive header, since drive() is what consumes the environment.

A plain function returning a QStringList can't own the file it points to. So I'll make it a small class, ScreenAt, that holds its own QTemporaryDir and writes the file in its constructor. Its environment() method then returns the two variables. The caller only has to keep the object alive through drive(). Passing a temporary, as in ScreenAt(c.ppi).environment() inside the call, works because the temporary lasts until the end of the full expression. If the file can't be written the constructor throws, as the credits helper already does. Afterwards the old screenAt declaration goes, the copies get replaced, and the new PicturesScale test can use the class directly.